Today `disp(A+A)` and similar expressions over matrix variables just echo the text back instead of showing the resulting matrix. `disp` should print the computed matrix, with each cell formatted the way the line normally shows values. It should report a mismatch error when the matrices cannot be combined.

Right now cmd_disp takes the bracketed argument. A real literal is shown as is, a valid infix expression is evaluated with guard digits, and anything else falls back to the raw text. A matrix expression such as A + A or A/4 is not a real and not an infix scalar expression, so it is shown back verbatim. The fix is to try the existing matrix-expression evaluation on the blank-stripped text before the scalar paths. It runs only when the argument is neither a real nor a plain variable name, so `disp(v)` keeps its current path. When a matrix is computed, each cell goes through shownCell and the result is printed as the matrix literal. A refusal ends with the closing block, and a hinted case returns without further output. I am reusing the matrix evaluator rather than teaching the infix path about matrices, so the error messages stay the same ones users already see.

The tests need two matrix variables, A (2×2) and C (1×3). They should cover `disp(A)`, sums with blanks, division giving decimals like 0.25, and a scalar times a literal matrix. `disp(A+C)` should give the inconsistent-types message, the rule and the prompt. The existing scalar, variable and unknown-name cases must keep their current output.